The PSM register dialog still sends its register and unregister commands by hand. For each send it builds the command name, calls the shared send routine with an empty second map, and logs a send failure itself. It also reads the acknowledgement byte through the old uplink status helper. The other pages, such as the GAP, GATT and resolve-address screens, now do their sending and checking through one per-page link object. This dialog should do the same, so that sending, failure logging and acknowledgement reading behave alike across pages. What goes on the wire must not change.

Today the dialog has two duplicated blocks, in on_pushButtonRegister_clicked and on_pushButtonUnRegister_clicked. Each one turns CMD_REGISTER_PSM or CMD_UNREGISTER_PSM into a QString, calls CCommand::sendMsg with m_link, m_logger, the field map and an empty QVariant map, and calls CCommand::logSendFailed when the send fails. isSuccess asks UplinkStatus::acknowledgement whether the frame's acknowledgement is zero. The other pages already hold a PageWire member built from the link, the logger and a tag string, and call send and check on it. This dialog is the one left behind, and that is why it still includes uplinkstatus.h.

I will add an m_wire member, built from link, log and ".\\cregisterpsmdialog", which matches the tag style the other pages use. The two send blocks each become a single m_wire.send call with the same fields. isSuccess uses PageWire::acknowledgement, and the uplinkstatus.h include goes away. I will not pass a connection index, because the PSM commands are not tied to one connection. ResolveAddressDialog builds its wire the same way. The m_psm bookkeeping and the parsing of the list item stay as they are.

The header needs the member and the PageWire include. Because the constructor lists m_wire after m_logger, the member should be declared after m_logger, or the compiler will warn about initialisation order. I am assuming PageWire::send logs a failed send itself, as the calls it replaces did; that needs a look. It is also worth checking whether ccommand.h is still needed in this file. A test should pin down three things. Register sends CMD_REGISTER_PSM with the hex PSM field unchanged. Unregister sends ls_psm as an int. isSuccess is true only when the acknowledgement byte is zero.